The audio backend tests only exercise our own bell recordings. Nothing checks that files made by other encoders, in other containers, codecs and sample layouts, still open and report a sensible length. Examples are WMA, A-law, unsigned 8-bit and float64 WAV, WAV with a zero-size chunk, and MP3s with Xing headers or from BladeEnc, LAME VBR or MPEG-2. Nothing checks either that a file whose name has non-ASCII characters, a '#' and a literal '%20' opens. Users pick arbitrary files as bells, so regressions here would go unnoticed. The tests should cover both cases.

Today main takes two folder arguments: our own sounds, and a second folder that only failsAndCloses uses for broken files. playsToTheEnd and seeksAndPauses run only against our recordings. I want a new check between them that walks a fixed table of foreign files in that second folder. For each file it opens a Bell and confirms that the Bell reports opened and that the backend's isOpen is true. It also confirms that duration() is positive and within 30 ms of the length ffprobe reports. For lame_vbr.mp3 and mpeg2.mp3 ffprobe gives no length I trust, so their expected value is 0 and only a positive duration is required.

Checking only the metadata is not enough for very short files, because a decoder can report a length and then never finish. So when the duration is under 200 ms, as with float64.wav and zero-size-chunk.wav, I call play and wait up to 2000 ms for "ended". Longer files would slow the suite too much to play through. The failure message carries the name, the measured length and everything the bell said, so a mismatch is easy to diagnose.

Separately, I copy one of our WAVs into a QTemporaryDir under a name that mixes Sinhala with a zero-width joiner, a macron, '#' and "per%20cent". This pins down that the path is passed as a local file and is neither URL-parsed nor percent-decoded: '#' must not start a fragment and "%20" must not turn into a space. I only check that it opens. The test needs QFile and QTemporaryDir includes, and the sample files have to exist in the second test folder. The tolerances are probably worth revisiting if a backend rounds differently.